Decimating a flat or costless region lets one vertex keep swallowing its neighbours, so a single vertex ends up with a huge valence: 64 neighbours on a grid, thousands on a large star polygon. Every later contraction at that vertex then walks all of them, which makes the run slow. Contractions should be refused when they would push a vertex past the configured maximum valence, unless a vertex of the pair was already above it. The grid should still reach its target.

Today checkEdgeSharing calls crowdingAfter, which walks the surviving triangles and maps each corner through pair.contracted. It stamps every new corner other than s and counts how often it appears, to find crowded edges and doubled triangles. Valence is never checked. On a flat grid every contraction costs zero, so the vertex just contracted is evaluated first and moves into a neighbour, taking that neighbour's neighbours with it. Its fan keeps growing, and the crowding walk grows with it. Conveniently, the stamp step already visits each distinct surviving neighbour of s exactly once. I can count them there at almost no cost and keep the count in Crowding next to edges and doubled. I leave any() unchanged, because a refusal on valence is a separate verdict.

In checkEdgeSharing I refuse the pair when the new count exceeds options.maxValence and also exceeds the current neighbourSets size of both f and s. That second condition matters. A vertex that already has more than the limit, such as the centre of a big fan or star, must still be able to contract without its count going up. Otherwise the mesh could get stuck above its target. The test should decimate a 50-grid to 50 triangles with maxValence at 16. It should check the goal is met, that loop.mostNeighbours stays at or under 16, and that crowdingSteps stays bounded. mostNeighbours still needs to be recorded on LoopScratch wherever the contraction is applied.